When a run finishes, its result gives the letter count and the elapsed seconds, but not the letter timing that was in effect for that run. The result should carry that timing, so that whoever reads it can tell how the run was paced.

Right now computeUnit works out a timing, sets m_state.Unit, and hands the timing to m_elements.setLetterTiming. The driver itself keeps no copy of it. restoreAfterError clears the unit and passes std::nullopt to the elements. writeResultLine fills m_result with only m_lettersSent and elapsed(). I plan to keep the timing in a member, m_timing, alongside Unit. It is assigned in the same place as Unit, after the "both or neither" check, so a letter speed that fails leaves both untouched. It is reset in restoreAfterError so an old timing does not outlive an error. Asking m_elements for the timing later would tie the result to another object's state, which is why I keep it here.

The result struct needs a third field, probably an optional timing. That means its definition and the header declaring m_timing both need a look. For now writeResultLine passes std::nullopt in that field, so the behaviour seen elsewhere does not change yet. A test should check that the member follows a successful computeUnit, stays as it was when the speed is rejected, and is cleared after an error.